Fetching a caster's source table through a receiver fails with NTRIP 2 casters. The collector only recognises the NTRIP 1 "SOURCETABLE 200 OK" answer. An HTTP/1.1 reply, often with a chunked body and sitting behind the modem's echo of "GET / HTTP/1.0", is never picked up, so users see no mount points.

The table should be found wherever the pieces happen to be cut. It should come out the same as an NTRIP 1 table. The echoed request must not be mistaken for the answer.

Two smaller gaps ride along. The static rate list lacks a two-minute option, and raw rate codes from the list should map straight through to their value.

Today `SourceListCollector::addPiece` joins the carried bytes with the new piece and searches only for `kStatusLine`. If the line is missing, it keeps the last `kStatusLength - 1` bytes as carry and returns false. An NTRIP 2 caster answers "HTTP/1.1 200 OK" with headers and, often, `Transfer-Encoding: chunked`. Nothing in that reply matches, so the collector waits until the time-out. Even if it did start, the chunk-size lines ("b", "1b", "0") would end up in the text.

I want the collector to start on whichever comes first: the NTRIP 1 status line or an "HTTP/1." at the start of a line. The line-start rule matters because the modem echoes the request, and "GET / HTTP/1.0" contains the same prefix in mid-line. Once it starts on HTTP, it remembers that and feeds every later piece through a small answer parser. The parser strips headers and decodes chunks, and the collector consumes only the body it yields.

The expected text begins with "SOURCETABLE 200 OK\r\n" and then the records. So the HTTP path has to give downstream code the same shape as NTRIP 1, and the callers and the end-of-table check keep working unchanged. I prefer doing this inside the collector over teaching each caller about HTTP. The receiver path and the direct network path both go through the collector. The parser's idea of the status also lets the network side say something precise, such as a 401, a 404, a 200 carrying a stream, or a close before the end of the table, rather than a bare "failed".

The awkward cases all come from piece boundaries. A cut can fall inside the echoed request, inside "HTTP/1.", inside the headers, inside a chunk-size line or inside the CRLF after a chunk. The HTTP prefix is probably shorter than the NTRIP status line, so the existing carry length should cover a split marker. I still need to check that the byte before a carried "HTTP/1." survives, so the line-start test can reject the echo; `http > 0` alone treats position zero as a line start. The chunk decoder has to be stateful across pieces. `reset()` must clear both the HTTP flag and the parser.

The new collector test loops over every cut point of one realistic answer: echo, HTTP/1.1 headers, two chunks, the final zero chunk. For each cut, exactly one of the two `addPiece` calls must report the end, and `text()` must equal the normalised NTRIP 1 form. Beside it, the code-table test pins `mapTypeCode` over the raw range: the base itself maps to 1, base plus 3 maps to 3, base plus 0xFFFF maps to 0xFFFF, and base plus 0x10000 falls back to 1. The option-list test expects "2 Min:120" at the end of the static rates for that board.